When one club file in the database is damaged, for example cut short by a failed copy, starting a new game fails outright. The message only says the squad is incomplete and tells the player to reinstall. One bad Brazilian club should not take the whole country out of play. The scan should leave the damaged file out and say what is wrong with it, and the rest of the country should still play. If losing that club leaves the country below the playable minimum, the usual league-selection refusal should apply. Refusals should end with a remedy the player can actually use.

Today the scan keeps every club file in its list. The file's damage only comes out when the world is built. In ArquivoSumidoOuIncompletoNaoEntraNaLiga, a file that is missing or incomplete at construction time makes constroi_mundo refuse with a message mentioning "não foi encontrado" for the missing file or "elenco completo" for the incomplete one, and the prepared world is left untouched. That refusal is right for a file that changes between scan and build. It is wrong as the only line of defence, because a file already damaged when the scan runs gets offered and counted, and then it sinks the whole construction.

So I want the judgement made at scan time. varre_clubes should check each club file's size and whether its header is honest about the squad, and record damaged files in a `deixados` list, each with its path and a short defect such as "cortado: tem 1000 de 2008 bytes". Those files should also drop out of jogaveis_por_pais. The alternative the code suggests is to skip bad clubs during construction. That is worse: the league-size check has already run on inflated counts, and the player gets no say. Doing it in the scan lets the existing "Selecione pelo menos uma liga com 42 times" check see the real number. It also lets the new-game screens, and the simulator, show a notice listing what was left out. The construction refusal stays as a late guard. Its wording should change to say the file "está danificado" and end with `remedio_base`, so every database refusal points to the same remedy. This file needs the header that declares `remedio_base`.

The edge that matters is the threshold. With 43 Brazilian files and one of them cut to 1000 bytes, 42 remain and the game must build. With 42 files, 41 remain and novo_jogo must refuse with the league-selection message, not a file error. A club the editor saved as incomplete is a separate case. Probably it should stay listed but not be counted or reported, and the broken-folder tests elsewhere need checking against that.

The new test runs both counts. It truncates teams/b017.t15 and checks that the scan reports exactly one left-out file with the exact defect text and counts clubes − 1 for Brazil. For 42 it expects the league-selection refusal. For 43 it builds the world and checks that b017.t15 is absent from arquivos_clubes, that b018.t15 appears exactly once, and that every club has at least 12 players. The older test gains a check that the error contains the remedy.